The choice sheets judge their option rows with near-identical loops. The charge sheet's hOK5 and the yes/no sheet's hOK6 each walk every row. They skip rows that are not posed or have no expected answer, count the row, colour the right or wrong result, select the right option on a wrong row, and score the category. The focus-to-next-posed-row search is also copied. These copies drift apart and any fix must be made twice. Each sheet should keep its exact current marking and focus behaviour without carrying its own copy of the logic.

Today ChargeSheet::hOK5 loops over Rows and reads expectedInRow from g_Solutions. It skips unposed rows, calls score.asked, and on a right answer paints the right option LightGreen. On a wrong answer it turns the chosen option's text LightRed, selects the expected option with chooseOption, and paints the AnzS5 label LightRed. It ends with score.finish into g_ChargesAsked and g_ChargesRight. YesNoSheet::hOK6 does the same with two differences: the label, not the option, turns green, and the wrongly chosen option is not reddened. focusRowAfter and the yes/no Present both search for the first posed row and focus its first option.

I'll move the judging into one shared routine in the option-rows header. It takes the options, the labels, the row length, the category's asked and right slots, and a small ChoiceMarks struct with two flags, rightOptionGreen and wrongChoiceRed. I prefer two explicit flags over a per-sheet callback because the sheets differ only in those two marks, and the call site reads like a description. A wrong row still always gets its right option chosen and its label red. The focus search becomes firstOptionAfter, which wraps round with the given row coming last. Passing Rows - 1 makes it start at row 0, so the yes/no Present keeps its "first statement" behaviour. Both sheets then drop the SheetScore include. In hOK6, colourCaptions now runs after the scoring rather than before score.finish. That should be harmless, but the ordering needs a check.

Tests should cover several cases. The charge sheet should show a green right option and a red wrong choice. The yes/no sheet should show a green label and a wrong choice left uncoloured. Unposed rows and rows with no expected answer should not be counted. Asked and right totals should land in the right category. firstOptionAfter should wrap round, put the starting row last, and return null when no row is posed.